The certificate tab in the main window is still an empty placeholder. Choosing it shows nothing, and the window's hooks for clearing the certificate list, adding a row and showing a certificate do nothing. Users need to refresh the list of certificates stored on the station, load one, see it on the page, print it, and save it as a PDF. A save should ask before it overwrites an existing file. Page tests need to drive all of this without a real station, real dialogs or a real printer, so the test host has to keep up with the page interface.

The page-facing interfaces are growing a certificate surface. IStationLink gains RefreshCertificateList, LoadCertificate(name) and a const Certificate() accessor. IChoosers gains ChooseSaveFile(parent, title, suggestedName). IPageHost gains Printer(), which returns an ICertificatePrinter. The test header's FakeStation, FakeChoosers and FakeHost implement these interfaces with `final` and `override`. As soon as the new pure virtuals land, they no longer compile. So the test host has to change alongside the window, or every page test breaks.

For FakeStation I follow the pattern it already uses. Refresh and load push a string into `calls`, so a test can assert "RefreshCertificateList" or "LoadCertificate X" in order with the other operations. Load puts the name after a space, the way PageRead does. An empty name is passed through unchanged, giving "LoadCertificate ", because the interface says the engine is the one that refuses it, not the page. Certificate() needs to return a reference, so the fake holds a public `certificate` member that tests set up directly. A default-constructed record should stand for the "gas type 0, nothing to print" case, but I should check that CertificateRecord value-initialises that field.

FakeChoosers gets a third queue, `saveFiles`, next to `files` and `folders`. It reuses the existing Take helper, so an empty optional or an exhausted queue means a cancelled dialog, as before. I could record the title as ChooseFolder does. What the page logic really decides is the suggested file name, though, so I record `suggestedNames` and leave the title out. The interface says the overwrite prompt belongs to the real dialog, so the fake has nothing to model there.

Printing is a new seam. I add a FakePrinter implementing ICertificatePrinter. It stores every report::CertificatePage it receives and returns a configurable PrintOutcome that defaults to Printed. A test can then flip the outcome to a failure or a cancel and check which message the page shows. FakeHost owns one and returns it from Printer(), the same way it already serves station and choosers. The real window builds a QtCertificatePrinter unless WindowServices injects one. The header probably needs to see report::CertificatePage and PrintOutcome, which should come in through the pages interface header that now includes certificate_output.h. I'll check that the include chain really provides them.

Tests using this should pin down several things: refresh and load calls reach the station in order, the suggested save name the page proposes, cancelled save and print paths leave no output, and the exact page content handed to the printer. The file header comment also needs to mention printing.